While editing a design, a cell I click to fill does not show as black in the grid right away. The document's data changes, but the view is not repainted. Each edit to a design should redraw the picture so the change is visible immediately.

Today `CTabulonDoc::ShowDesign` resets the solve result, status and verdict and then sends views only hint 1, which by its use seems to mean the clues may need a new layout. `SetDesign` probably goes through `ShowDesign`. The grid view seems to repaint cells only on hint 2, so after an edit the clues follow but the picture stays stale. I could make the views treat hint 1 as "repaint everything". But separate hints already exist for a reason, and other places that send 2 alone should not pick up layout work. So I'll have `ShowDesign` send 1 and then 2, in that order, because the cells need the new layout first.

A document test pins this down. A logging view is attached, `NewDesign` runs, the log is cleared, and one cell is set through `SetDesign`. The log must then read exactly {1, 2}. An editor test should also grab the grid and check that the clicked cell reads dark and its neighbour does not.